The sign-out page, the history stores and the other pages each read the wall clock in their own way. Because of that, the tests cannot control the time. To test the page's log crossing midnight, they subclass the widget to fake the date, poke a real single-shot timer and poll until something happens. They also compare timer intervals against the real time to the next midnight. I want one controllable notion of "now" that the pages and stores share. Tests should then move past midnight instantly and check the result right away, and a missed midnight, as when a computer wakes from sleep, should be testable too.

Right now `SignOutWidget` gets its date from a protected virtual `today()` that returns `QDate::currentDate()`. It keeps the log on the current day with a `MidnightTimer`, which is re-armed from `QDateTime::currentDateTime()` every time it fires. The test reaches in through a `ClockedSignOutWidget` subclass with a `fakeToday` field. `FakeHistory` has its own `now` override, and the print page takes a lambda. That makes three separate ways to fake time, and none of them covers the timer. `logFollowsDateAtMidnight` has to find `midnightTimer`, restart it with zero delay, wait with `QTRY_` macros, and check that `remainingTime()` is within 1000 ms of the real next midnight. It also builds entries from `QDate::currentDate()`, so a run that starts just before the real midnight could fail.

I plan to pass a clock object by const reference into everything that asks for the time. It exposes `now()`, `today()` and a `dayChanged` signal. `SignOutWidget` connects `dayChanged` to `followToday`, which now reads `clock.today()`. It still returns early when the date equals `logDate`, so an extra signal does nothing. The page no longer owns a midnight timer, and `today()` and `armMidnightTimer()` go away. In tests a `FakeClock` replaces the subclass. Setting it to a time on a later date should emit `dayChanged` right away, so the midnight test becomes two plain checks: the log stays the same at 23:59:59 and switches at 00:00, with no polling.

I choose this over keeping the virtual `today()` hook because that hook only helps this one widget. History, the verifier and the print and history pages would each still need their own fake. A lambda like the print page's gives a time but no notification, so every consumer would need its own timer again. One shared clock with a signal answers both "what time is it" and "tell me when the day turns", and tests drive it.

The sleep case needs care. If midnight passes without the signal, as when a machine wakes up, signing out must still move the log to the new date. In the test I block the fake clock's signals with a `QSignalBlocker` before moving it forward. Then I sign out and expect only the new day's entries. That check pins down that the sign-out path itself follows the date, probably through `followToday`, and does not rely on the signal.

Several other places change along with this. The constructor now starts `logDate` from `clock.today()` and passes it to `HistoryModel`, so the header must declare `clock` and `logDate` before `historyModel` for the initialization order to hold. `FakeHistory`, `DatabaseHistory` and `StudentVerifier` all take the clock. The verifier headers now live under pages, so the includes need updating. In `cleanup()` the clock has to be reset after the page and the stores that hold references to it. The print and history page tests switch to the same fake clock, and the print preview's midnight check no longer needs `QTRY_VERIFY`.

The tests should pin down several things. The log shows only today's entries, with today taken from the clock. The log does not change before midnight and changes at midnight without any waiting. A missed midnight is caught up at sign-out. The real-store tests build `DatabaseHistory`, `StudentVerifier` and the page against the same clock.